The unit test for the player's application class does more than it should. Its main-window test hands a made-up file path, /m/a.mp3, to a real main window, which then probably tries to open a file that does not exist. File handling is already checked end to end, so this only adds side effects and possible flakiness. The test program also forces its own display platform instead of taking it from the environment it runs in. I want the test limited to what it owns: the window can be found and brought forward, and a plain widget refuses files.

Right now MainWindowCarriesTheMarksOfARunningInstanceAndTakesHandedOverFiles builds the real main window in a temporary data directory. It checks the instance key property and that deliverHandedOverPath with an empty path returns true and shows the window. It then delivers QStringLiteral("/m/a.mp3") to that window and expects true. Only after that does it check that a plain QWidget returns false. That one positive delivery goes past locating the receiver. It makes the real window act on a path that does not exist, and what the window then does is exactly what the end-to-end checks already cover. I drop that assertion and keep the plain-widget refusal. I also rewrite the comment above the test so it says the test is about finding and feeding the window, and that what a file then does is checked end to end.

Main currently sets QT_QPA_PLATFORM to offscreen when the variable is empty. That means the binary decides for itself how it runs. I remove that so the platform comes from whoever runs the test. The test setup probably already supplies it, but I still need to confirm that in the build's test registration, or a headless run will fail when QApplication is built. This is the one place where a change to another file may be needed.

Two small cleanups go with this. The tests sit inside an anonymous namespace, which TEST macros don't need, so I remove the namespace and its closing brace. The working-directory argument in the parse lambda becomes a plain string literal instead of QStringLiteral. For that to compile, the second parameter of parseCommandLineFile must take a QString, or something a const char* converts to, with QT_NO_CAST_FROM_ASCII not defined. I should check the declaration. The non-ASCII directory name 音乐 also has to convert correctly as UTF-8. The expected value in the "--" case still contains that directory, so the test itself covers this.

What the tests must still pin down: the kernel gate rejects the listed old versions. Command-line parsing returns an empty string for no arguments, resolves relative paths against the working directory, and treats "--" as the end of options. The main window carries instance key 1 and comes forward on an empty hand-over. A widget that cannot take files returns false. The ORVO_DATA_DIR set and unset around the window test stay as they are.